The library's search can only be reached from the studio window today. I want to run it from the command line, headless, with an optional second narrowing text, a greeklish option and a CDs option. Then searches can be checked or scripted without opening the window, and since this plays nothing, no deck options should go with it.

The CommandLine struct that ParseCommandLine fills knows only the modes Window, Simulate, TrackLength, Help and Version. It carries fields for the simulation and for track-length files, but nothing that could describe a search. The headless entry needs somewhere to read the query from. So I am adding a Search mode plus four fields: searchText for --search, searchNarrowing for --and, and two bools, searchGreeklish and searchCds. Storing the options as plain data keeps the parser a pure function of its arguments, and RunSearchCommand can take the whole CommandLine, the way the simulate path reads its fields.

The parser has to reject --and, --greeklish or --cds when --search is missing. It also has to reject --search combined with another mode, with --player, or with --ao options, because a search plays nothing. Tests should pin down three things. Each of these combinations yields an error. A bare --search leaves searchNarrowing empty and both bools false. A full invocation fills every field and sets the mode to Search.